When the account changes are listed, a secret setting only needs to show whether it is set. Today its text is copied into a temporary string just to check that it is non-empty. The secret should be checked where it lies, never copied, so no stray copy of it is left in memory.

In AccountChanges::Shown, a Secret-kind setting is turned into "(set)" or "(not set)" by calling TextOf(*v) and testing whether the result is empty. TextOf probably builds a std::string, converting from PT_UNICODE where needed. That creates a heap copy of the secret, and that copy is freed without being cleared. The companion work that makes SectionValues wipe the values it holds when it is destroyed gains little if Shown has already made a copy of its own. So I test the SPropValue directly. If the type is PT_STRING8 and lpszA is non-null with a non-zero first character, the secret is set. The same test on lpszW applies to PT_UNICODE. Every other type, and a null v, counts as not set.

I do not reuse TextOf with a scrub afterwards, because std::string may reallocate, and clearing it would not reach the copies it leaves behind. A test should cover both string types: an empty string, a null pointer and a non-empty value. It should also check that a missing property still gives "(not set)".